Several GUI test files each keep their own copy of the same pieces: the restore warning and outcome texts, the code that stamps an archive with the program version, and small helpers that click a named control in a window. When the program's restore wording or the version table changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The restore and compaction test for another running copy should rely on one shared definition of each of these, and should assert exactly the same behaviour as it does today.

Today this test file defines its own `Avvertenza` string with the restore warning, and it spells out the "Ripristino effettuato. L'archivio sostituito è stato conservato in:\r" text inline in the comparison of `m_messaggi->mostrati`. The restore tests in another file hold the same warning, the "not done" text and the "done" prefix as their own constants. `creaArchivioCon` opens the archive and inserts `VersioneProgramma` into `TabellaVersione` by hand, and the print test and the access test do the same. The journal test even has a two-argument `memorizzaVersione` of its own. Each file also has its own way to click a named control. Here it is the static `clicIn`, which wraps `QTest::mouseClick` around `trovaControllo`.

I want one home for each piece. The restore texts go into a shared support header of named constants, and this file includes it. Comparisons then use the shared warning and the shared "done" prefix followed by the kept copy's path, so they say exactly what they say now. Version stamping becomes a one-argument `memorizzaVersione(percorso)` in the temporary-archive support. It always writes `VersioneProgramma`, because that is the only value any caller passes. `creaArchivioCon` calls it right after `creaArchivioCompleto`, before opening its own handle for the movements. So the version row is still written before the movements, and the archive ends up as before.

For clicking, the shared controls header already gives a free `clic(window, name)`. I use it and drop `clicIn`. There is a small trap here. The test class has its own `clic` member that takes only a name and clicks in the journal. Inside the class, that member hides the free function, so every call on the configuration window must be written as `::clic(f, ...)`. The calls on `Command9`, `RipristinaDb` and `Command3` change this way. The other files that drop their local `clic`, or their hand-written `QTest::mouseClick` on the preview buttons, need the same qualification.

The `cleanup` here also resets `CartellaProgramma` after `chiudiProva`, and the restore test file does the same reset at the end of its own cleanup. Leaving that reset scattered across files is the same kind of duplication. I want to drop it from both cleanups, which is only correct if the shared teardown resets the program folder itself. That still needs a look before I remove these lines. If it doesn't reset it, a later test could inherit a folder that points into a deleted temporary directory, and the restore test that lists `cartellaProgramma()` would count files in the wrong place.

I am not changing behaviour, only where the texts and helpers live. So the main risk is a subtle text mismatch. The shared constants must keep the exact characters, including the accented "è" and the trailing carriage return of the "done" prefix. The path is appended directly after that prefix. If the shared string lost the `\r`, both restore tests would fail on the message list, so the failure would show up rather than pass silently.

The existing tests are the check, and their assertions stay the same. The restore from the other copy must still produce the warning then the "done" text with the path. The journal must still show the restored movements, and the replaced archive's copy must still hold "primo" and "secondo". Compaction must still end with "Ottimizzazione conclusa". The journal, print and access tests must still find a version row, or the journal would refuse to load their archives. Running the whole GUI suite after the move, not just this file, confirms that nothing still depended on a removed local definition.